TShape publishes an OnMouseDown event, but clicking a shape at run time never calls the handler. Users expect the Delphi-style OnMouseDown(Sender, Button, Shift, X, Y) to fire on a mouse press. An error thrown by the handler should be shown to the user rather than escaping into the Qt event loop.

TShape today only paints its brush and pen as a rectangle, ellipse or circle. Nothing in it reacts to mouse input, so the m_onMouseDown handler is assigned but never fired. Being a TGraphicControl, it can watch its widget's events, so I'll override widgetEvent. On MouseButtonPress, when not designing and when the handler is assigned, I map the Qt button to Input::TMouseButton. Right maps to mbRight, middle to mbMiddle, and everything else falls back to mbLeft. The shift state comes from Input::shiftStateOf over modifiers and buttons, and X and Y come from the event position, in local widget coordinates. I then fire the handler with Q_ARG for each parameter.

The call goes inside runGuarded, the same helper now wrapping the other controls' handlers, so a thrown error is shown instead of crossing the event loop. That means including showexception.h. I always pass the event on to TGraphicControl::widgetEvent and do not consume it, so existing base handling keeps working. A test should pin down that a right-click at a point fires the handler with mbRight and the right X and Y, and that nothing fires while designing.